When pulling a checkpoint image fails partway, for example because a blob fails its digest check, containerd keeps the partial download. Every later pull resumes from that partial and fails the same way for as long as the namespace lives. A failed pull should leave nothing behind, so that a retry can succeed.

Today RestoreFromImage runs `ctr content fetch` and, if it fails, just wraps the error and returns. containerd keeps a blob's partial download under the blob's ingest key, and the next fetch resumes from it. A refused blob that has its full length looks complete, so it fails its digest check again on every retry. That ingest was held by ctr's lease, which is already gone once ctr exits. So a garbage collection run at that point removes the ingest and leaves alone anything an image, a container or a live lease still holds. I could delete the ingest by its key, but I don't know which keys the failed fetch left. Asking for a GC is both broader and cleaner.

The ctr CLI has no direct "run GC now" command. Deleting a lease with --sync is how containerd's client asks for one. So I create a throwaway lease named after our pid, with a 1m expiry in case the delete never happens, and then delete it with --sync. I add this next to Ctr and declare it in the header. On the failure path I append any cleanup error to the pull error instead of replacing it. A test should cover a corrupted blob: the first pull fails, the blob is fixed, and a retry succeeds.